Several of our own widget and helper classes still expose their members in a capitalised, Delphi-style form: the month grid's Day(), Month() and Year(), the fields' OnChange callback and Value(), the meter's Progress() and PercentDone(), the animation's Execute(), a tray icon's ToolTip(), and a few others. Everything else in the codebase follows Qt's lower camel case, so these stand out and read inconsistently next to text(), setValue() and setYear(). Please bring these members in line with the project's naming convention without changing any behaviour, and keep every caller and test compiling and passing.

The date chooser test reads the grid through Day(), Month() and Year(). It replaces the month field's, year field's and grid's OnChange handlers so it can log the order in which they nest. Right beside those calls sit the lower-case setters, setValue(), setMonth() and setYear(), so one object mixes two naming styles. The cause is only the naming of these custom members. Nothing behaves wrongly, but readers have to remember which members are capitalised.

I rename the accessors to day(), month() and year() and the callback to onChange, and do the same across the sibling classes. I prefer a plain rename over leaving the old names as deprecated aliases, because every caller is inside the project and aliases would keep both styles alive. The rename has to reach every user. DateChooser's constructor wires the three onChange handlers, and its dateCaption, showMonthName, dateText, showStartDate, monthFieldChanged and yearFieldChanged call the accessors. Its showing code calls execute() on the animation. The main window tests read progress() and toolTip(), and the accessibility test reads progress() and percentDone(). The main window also calls loadShape and setOnDoubleClick in place of loadFormShape and setOnDblClick. Any other callers elsewhere in the project probably still need a look so that the build stays whole.

The tests should pin down that behaviour is unchanged. In this test, the state() snapshot should still build the day/month/year string from the grid. The handler-nesting log should still show the month, year and grid handlers running at once inside each other. Typing "0" into the year field should still give 1900 in both the field and the grid. I change only names in these assertions and keep their expected values as they are.